Tests that drive the simulated fiscal register cannot act out what another terminal does while this terminal waits for the register to answer. We need a way to run that interleaving deterministically inside a test, so that races between terminals over pending receipts can be covered.

The simulated register's clock overrides wait: it calls SetClock::wait, and once answerAtWait is positive and waits() has reached it, it answers the pending receipts through fiscal::answerPending and adds the count to answered. Nothing can happen between "the terminal starts waiting" and "the register answers". So a test cannot place another terminal's action, say taking or touching the same pending receipt, inside that window. I give the clock a std::function<void()> member, meanwhile. It runs once, at the start of the next wait, before SetClock::wait and before the register answers.

I clear it with std::exchange before calling it, so it does not fire again on later waits. Taking it out first also lets the callback set a new meanwhile without that value being wiped afterward. An empty function stays a no-op, so existing tests behave as before. This needs <functional> and <utility>. A test should check three things: the callback's effect is visible before answered changes, it fires only once across several waits, and nothing changes when it is left unset.